The test directory server only serves a few fixed logos. It cannot feed the logo loader hostile input: odd files with their own content types, redirects to arbitrary addresses, or long redirect chains. So the loader's handling of such logos cannot be tested end to end. The test server should be able to serve all three.

Today the test server answers the search and playlist paths and three fixed logos under /logos/, and sends 404 for anything else. The logo loader now takes a list of trusted origins, and it fetches logos through a public-fetch path that can report where a 3xx answer points. Tests for this need a server that serves awkward files and redirects, including redirects to addresses off its own origin. I am adding a /hostile-logos/ family to the header. A name serves a file from support/HostileLogos.h with that file's own content type. redirect?to= answers 302 to any address. hops/<n> redirects n times on this server and then lands on plain.png.

The handler reports whether it answered. It takes over the 404 fallback, so anything it does not recognise still gets 404. It needs to be private, but it sits beside the fields, so I wrap it in public/private sections. Tests also need to build these URLs, so hostileLogoUrl and redirectUrl are public; redirectUrl percent-encodes the target. For hops, a count of 1 or less goes straight to plain.png. Tests should pin down that a chain of hops ends at a real image, and that a redirect leaving the trusted origin is refused by the loader.